Resolving `${...}` references in property values does more work than it needs to. Each reference is cut out into temporary strings and then spliced back into the value in place, so a long value with many references keeps shifting its tail and allocating. Checking for the late `FOUND_JAVA_HOME` variable also copies every name it looks at. Property values should resolve in a single pass, with no copies for values that contain no reference. The results must stay exactly the same, including blank handling, unknown names, unclosed `${`, and values that are not expanded again.

Today `resolveVariables` searches for `${` and the next `}`. It copies the reference, including the `${`, into a temporary and trims its right side. It then asks `getVariableValue`, which copies again from offset 2, for the value, and calls `text.replace` on the original. The search resumes at `open + value.size()`, so the inserted value is never scanned again. Every reference moves the rest of the string, so the cost grows with the number of references times the length. `containsLateVariables` also builds a `std::wstring` name and trims it just to compare it with `kLateName`.

My plan is to build the result once. I keep a separate `resolved` string and a `copied` offset. For each reference I append the literal span before it, then append the variable's value, then set both `copied` and `from` to `close + 1`. Resuming after the `}` in the untouched source is the same as the old resume point in the modified text, so replaced values are still not re-expanded. If no reference was found, `copied` stays 0 and I return the text as it is, with no allocation. Otherwise I append the tail and swap. Because the text is only swapped at the end, an exception caught by `guarded` probably leaves the input whole instead of half-replaced.

Values need to go straight into the output instead of through returned strings. I add a private `appendValue(std::wstring_view name, std::wstring& out)`, declared in the header. It keeps the same cases: `FOUND_JAVA_HOME` appends the found JVM's home only when there is one, `env.` appends only when the lookup succeeds, and `SELF_HOME`, `FOUND_EXE_FOLDER` (the exe path up to the last separator, or the whole path) and `CALLER_DIR` work as before. Unknown names add nothing. I keep the public `getVariableValue` and reduce it to a wrapper that skips the two-character prefix and collects the value from `appendValue`. The environment lookup still gets a real `std::wstring`, because that is what it takes.

For the name handling I want view-based trimming in the string utilities, `trimmed` and `trimmedRight`. I also rewrite `trim` and `trimRight` on top of them so the rule for which characters are trimmed lives in one place. `kOpen` and `kLateName` become `constexpr std::wstring_view`. `std::wstring::find` accepts a view, and these no longer need static construction.

The blank rule has to survive exactly. Blanks before the `}` are dropped, but blanks right after `${` are kept, so `${ SELF_HOME}` matches nothing. In contrast, `containsLateVariables` trims both sides, as it did before. An unclosed `${` ends resolution and the rest is copied verbatim. A `}` with no opener is plain text. A reference at position 0 still counts as found, because `copied` becomes `close + 1`.

Tests should cover several references in one value, with literal text between and around them. They should check that unknown and empty names vanish, that trailing blanks are ignored while leading ones are not, and that an unclosed reference leaves the remainder unchanged. They should check that a value containing `${...}`, such as an environment variable, is not expanded again, and that text without references comes back unchanged. They should cover `FOUND_JAVA_HOME` with and without a found JVM, and `containsLateVariables` with blanks on both sides of the name.